The windowed intro should behave like the frame-writing path and stay in step with its own sound. Today the window builds its own startup: it checks the intro, loads settings, probes the display, sets up picture decoding and opens the window. This copies work the picture tool does separately, and the two can drift apart. A close request or a stop signal currently just skips the intro. Once some entries are not meant to be skippable, that would let them hold the window open. Under --watch, a reload also puts the picture behind the song, which keeps playing meanwhile.

Right now runApp does every startup step itself. It calls haveIntro, loadConfig and openDisplay. It chooses TextureManager::onDemand from whether the show came from a file, and it prepares the texture catalogue early for the built-in show. Then it opens the window and closes the display probe. The picture tool's prepare() runs nearly the same steps with its own variations: a silent MusicManager, decoding on demand, and loadShow. I want both to go through one shared start, startIntro, with a Showing mode. Each caller passes only the thing that differs, which is how its GL surface gets made.

Ordering is the constraint. Even an unopened sf::RenderWindow asks for a GL context, and the media library aborts without a display. So I cannot build the window up front and hand it in. The caller gives a callback instead. The shared start runs it only after the display is known to be there, and the window sits in a unique_ptr that the callback fills. After that, runApp just binds a reference to *made and carries on as before. Because the texture setup moves into the shared start, the texture_manager include is no longer needed here. The comment explaining that choice should move along with it.

Input needs to be split. Escape and the gamepad's Start and B remain the intro's way of skipping, and the intro can now refuse a skip while an entry that cannot be skipped is running. A close request or a caught stop signal must still end the show whatever is running. So those two should call askToQuit rather than intro.skip(), and the comment above handleInput should say this. The note about a press of Escape that fits inside one long frame still holds.

The watch loop currently keeps its own moment. It sums the frame deltas onto fromSeconds, passes that to Reload::reloadAt, and then restarts frameClock so the reload's time does not count. That is the drift. The song plays on during a reload, but the picture resumes from where it stopped. I'll pass IntroSlideshow::clock, the show's own notion of time, and let the frame clock keep running through the reload. The next frame's dt then covers the reload, and the show catches up with the sound. The reload side also has to keep ScreenFade::overlay and TextureManager::onDemand across a failed reload, since those now come from the shared start and not from this file.

Edge cases to check: one long dt after a reload must not overshoot the end when holdAtEnd is set. A display that is not there should leave made empty while startIntro returns false, so runApp returns 1 before dereferencing it. Tests should cover several behaviours. A stop signal and a close request must end the show during an unskippable entry, while Escape must not. A reload must continue from the slideshow clock, not from a separate tally. The frame path and the window path must pick the same on-demand decoding setting for a given show.